The output module keeps a function-local static flag that records whether its atexit hook for flushing pending output has been registered. That once-per-process bookkeeping is hidden away from the rest of the module's state. It should live with the other output state. Behaviour must stay the same: the hook is registered once, however many times output begins.

Right now output_begin declares a static bool inside the function. On the first call it registers write_pending_at_exit with std::atexit, and after that it always sets the flag to true. The global `state`, an output_state, already holds everything else this module tracks: the previous token, source_space, line, first_file and so on. This one flag sits apart from all of that. Moving it into output_state as a bool member puts the module's mutable state in one place, and the existing comment style there gives me room to note that it means "registered once per process."

`state` is a namespace-scope object, so it is zero-initialized, and the new member starts out false just like the old static. The check-then-set logic stays the same, so repeated output_begin calls still register the hook only once. One edge case needs a check: if any code reassigns or resets `state` as a whole, the flag would go back to false and the hook would be registered twice. I should look for such resets. A test should call output_begin twice and confirm pending output is written only once at exit.